Parameterized tests over number readings and writings print each parameter's full text, and some of those texts are very long. This makes test names and failure output hard to read. Long texts should appear cut down, with a hint of their real length, so the output stays readable.

Right now PrintTo for Reading writes the whole text in quotes, and PrintTo for Writing writes the whole text bare. Googletest uses these printers when it shows parameter values, so any long input, such as a text of many digits, floods the listing and the failure messages. The cause is simply that neither printer limits length. I'd rather not trim each printer on its own, because the two would drift apart. One shared helper, defined before both printers, keeps the rule in one place.

The helper returns the text unchanged when its size is at or below a fixed count of 24 characters. Past that, it keeps the first 24 and appends "..." plus the full character count, so two long inputs that share a prefix can still be told apart by length. The boundary is inclusive, so a text of exactly 24 characters prints whole. Reading keeps its quotes around the shortened text. A check worth pinning down is that texts of 24 and 25 characters print as expected.